Turning the mouse wheel over a view often does nothing. The wheel goes to the focused window and is handed up its parents, and at the top-level window it simply stops. So when the focus sits on a button, or the pointer rests on a drawing that has not been clicked, nobody scrolls or zooms. On Windows, a person expects the window under the pointer to react. What is wanted is that a wheel no focused window or parent takes ends up at the window under the pointer, once, within the same top-level window. A window that did handle the wheel must keep it.

Today DefWindowProc's WM_MOUSEWHEEL case delivers the message to the parent if there is one and otherwise returns 0. The wheel climbs from the focus to the top-level window and then dies there. For a focused button, or for a view the user has only pointed at, that is the common case, and the view never sees the wheel. I want to keep the upward climb as Windows does it. When it ends unclaimed at the top, it should be delivered to the window under the pointer, found with WindowAt on the message's screen point.

The hard part is knowing whether anyone took the wheel. DefWindowProc is called both by windows that ignore the message and by handlers that took it and then call Default. I can't tell those apart from the return value. So CWnd::OnMouseWheel will hold a small RAII guard, WheelTaken, while it calls Default, and PassWheelOn marks the pass as taken when the guard's flag is set. The guard saves and restores the previous value, so nested deliveries stay correct. I keep per-pass state in a static WheelPass: the origin window, taken, and rerouted. The first DefWindowProc call in a chain sets it up and clears it on return. Several rules stop loops. Rerouting happens only once. It happens only when the target is in the same top-level window as hwnd. It does not happen when the target is the origin or one of its parents, since those have already seen the wheel. A rerouted delivery climbs the parents again and reaches the top with rerouted already set, so it stops there.

Related work belongs with this. COleControl should take the focus on a button press, so that a clicked drawing keeps receiving the wheel. SetFocus should update the focus before WM_KILLFOCUS, so that an in-place editor ending on focus loss does not pull the focus back. Tests should cover a focused button with the pointer over a view, a handler that takes the wheel, and the focus staying on a clicked drawing.